The JPEG decoder still lets a hostile progressive file cost too much. It allows up to 500 scans, each one a pass over the whole image, even though real progressive encoders write about ten. It also never limits the memory a progressive image needs, since such an image holds every coefficient at once. I want these files refused early, with the usual refusal message, while ordinary textures keep decoding.

Right now `LimitScans` runs from the progress hook and longjmps out with "too many scans" once `input_scan_number` passes `kMaxScans`. That limit is 500 and applies to every file. For a sequential file that is fine, because each component gets at most one scan. In progressive mode, though, every scan is another pass over the full coefficient buffer, and libjpeg only warns about a repeated scan, so a file can repeat one scan hundreds of times. I plan to keep 500 for sequential files and use a much smaller limit, 32, when `progressive_mode` is set. libjpeg's standard script writes 10 scans for colour and 6 for grey, so 32 leaves plenty of room. I prefer this to simply lowering the shared limit, because sequential files have a different shape and the old bound already suits them.

Memory is the second problem. A progressive decode keeps the whole coefficient array, two bytes per sample. I plan to set `max_memory_to_use` on `info.mem` to 64 MiB right after `jpeg_create_decompress`. At that size a 2048×2048 texture without subsampling fits several times over. Whether libjpeg then refuses an oversized image before decoding, rather than spilling to a backing store, depends on its memory manager, so that still needs a look.

The tests should cover a few things. Progressive files from libjpeg's own encoder, grey and colour, arithmetic-coded, and at full resolution should all still decode. A file whose last scan is repeated past the progressive limit should be refused.